Setting keys are spelled out by hand all over the codebase, as a group name joined to a literal suffix such as "/ComplexId" or "/DLL". The same key is rebuilt in the install form, in the deploy, update and migrate controllers, and elsewhere. A typo in one place silently reads or writes a different key. Each key should be named once and used everywhere.

InstallForm builds its two keys inline. It passes Settings::Install + "/ComplexId" and Settings::Install + "/DLL" once when creating the fields and again in Apply when writing them back. That makes four copies of two strings in one file, and the same strings appear again in DeployController, UpdateController and MigrateController. Nothing ties these copies together. Renaming a key, or mistyping "/DLL" as "/Dll" in one place, would compile fine and quietly split one setting into two.

The shared SettingsPath header already exists and already holds constants like PatchSha256 and DockerSha256. I'll extend it with the install, connection, patch, web-server and docker keys rather than adding a second header or per-file constants. In this form, I include SettingsPath.h and swap in SettingsPath::InstallComplexId and SettingsPath::InstallDll at both call sites. The stay() path and the write order don't change. MigrateController's copyIntegers and copyStrings will need to take full paths instead of a group plus suffixes. I still need to check the other callers of these helpers. A test should confirm that each new constant equals the old concatenated string, so stored configuration keeps loading.